The filter-and-sort bar tests and the scaled-picture test are longer and more roundabout than they need to be. Accessors already held in a local are fetched again. A helper that measures an arrow's first inked row uses early returns inside nested loops. One-use temporaries and duplicated declarations pad the assertions, and a loop does nothing but compare an image against earlier ones. Tidy these tests so they read directly, in line with the clean-up going on in the neighbouring test files. Every test must check exactly what it checks today, with the same failure messages.

In the test where the buttons share the bar and their menus drop from it, the end of the test takes the filter button's popup position, moves the frame by S(7), S(11), and expects the position to have moved by the same amount. It reaches the button through bar->FilterButton() both times. A local named `filter`, probably bound to that same button, is already used earlier in the test. I will use that local. The check is unchanged because it is the same object.

The `topRow` lambda in ScaledPictureTest scans rows from the top, counts pixels with non-zero alpha in each row, and returns the count of the first row that has any. It returns 0 if no row is inked. I can state this more simply. Keep one `inked` counter outside the loop, stop the row loop as soon as `inked` is non-zero, and return `inked`. The edge cases come out the same. An empty image returns 0. A fully transparent image runs every row and still returns 0. Because the condition is tested before each new row, the count never mixes two rows. I add a short comment that says it gives the width of the first inked row. The caller that compares widths across dpi values from 96 to 400 is left alone.

The remaining edits remove named temporaries that are used only once. In the checkbox comparison, the `large` QRgb is used once, and its name shadows the outer `large` image, which is confusing. Passing largeBoxes.pixel(2 * x, 2 * y) straight into qGray removes the shadowing, and the threshold of more than 64 and the limit of 12 stay as they are. In the smallest-window test, the left and right key buttons can share one declaration. The `window` rect is used only in the message-box containment check, so it can read frame->frameGeometry() inline. That check runs after ShowMessage has returned and the fake service is reinstalled, so the frame has not moved in between and the geometry is the same. The `command` cast in the every-choice test folds into the expected Sent value.

The only real change in form is the loop that compared each new button image against every earlier one with EXPECT_FALSE. I replace it with EXPECT_EQ on std::count over `drawn`, with the same message. This relies on QImage's equality, which the old loop used too. The failure report now gives a count instead of one failure for each matching image, which is easier to read. I need to confirm that <algorithm> reaches this file, either included directly or through another header, and add the include if it does not.

Nothing outside this file has to change for these edits. Nearby test files are dropping unused translation includes and folding repeated steps into helpers, and this keeps the same style. It would be worth a quick look at whether this file still includes anything it no longer uses. I will not remove an include unless I am sure it is unused.

No new test is needed, because this is a pure restructuring. What I need to confirm is that every existing test still passes and still fails for the same reasons. The arrow widths must still grow above 130 dpi. No two menu entries may draw the same button image. The popup must still follow a moved frame.